When sealing or unsealing a profile is cut off after the new file is in place but before the old format's ".bak" is removed, opening the profile later can restore the old file. The profile then exists in both formats, and a sealed one becomes readable again. Opening should leave only the new format.

Right now tryOpenProfile clears the keys, picks the file name with fileNameOf(name) and reads it. Nothing deals with a stray ".bak" before the format is chosen. If recovery runs on that ".bak" later, it sees the main file missing and renames the backup back into place, which restores the old format beside the new one. I am giving SaveProtocol a moved check that ProfileStore fills with convertedFrom. A backup counts as a finished conversion only when the other format's file is whole and its stamp is exactly ChangeStamp::next of the backup's stamp. Recovery then removes the ".bak" and logs it instead of restoring it.

For this to matter, the opener has to settle the leftovers before it chooses the format. So for ".dat" and the sealed ending I check whether the file is absent while its ".bak" exists, and if so I call m_store.settle on that path. Only after that is ProfileFileName set. I would rather do this here than inside fileNameOf, which should probably stay a plain lookup. A ".bak" seen for the first time may still be another station's save in progress, so settling probably only acts once it counts as abandoned. The test should pin this down: at first a sealed profile waits while an unsealed one opens its complete ".dat". After the ".bak" is abandoned, the folder holds, besides the error log and settings file, only the new-format file, the profile opens under that name, and the log mentions an interrupted conversion. This should hold in both directions, sealing and unsealing.